The header's closing namespace comments still use a single space before the `//` (`} // namespace AnsiCodePage`, `} // namespace tavorin`). Elsewhere in the project, code is moving to one consistent style. This header should follow that style too, so formatter checks stay quiet and later diffs show only real changes.

This header declares the AnsiCodePage helpers, NormalizeNFC, ToUtf8 and IsValidUtf8. It closes the AnsiCodePage namespace and then tavorin, each with a trailing comment after one space. The files changing alongside it use two spaces before namespace-closing comments. They also put the body of a one-line `if` or `for` on its own line. Those sources appear to be getting a formatter pass with a fixed configuration, and this header is out of step. The formatter probably flags it, and any later real edit would drag in whitespace noise.

The fix is whitespace only. I put two spaces before `//` on both closing braces. No declaration, signature or comment text changes, so nothing built against this header should behave differently. No test is needed beyond the project still compiling. If the project runs a format check, that check should now pass on this file.